The browser privacy, AI hub and developer cleaner screens each build their top header by hand. That means three nearly identical copies of the same layout: a bold title, an optional size capsule, a subtitle, and a Rescan button. Any tweak to spacing, fonts or the button has to be made three times, and the copies can drift apart. I want these headers to come from one shared construction. Each screen should keep its current look and behaviour: margins, title and subtitle colours, when the capsule appears, and what Rescan does.

Right now BrowserCleanerView::buildHeader builds its header directly. It makes a QHBoxLayout with 24/14 margins and 16 spacing, and a left column holding the title row and a subtitle line. The title row has the title "Universal Browser Privacy" and, only when items() is non-empty, a capsule showing formatBytes(totalSize()). After a stretch comes a "Rescan" plainButton that calls scanBrowserCaches through a QPointer guard. AIHubView and DeveloperCleanerView repeat the same structure almost line for line. Only a few things differ between them: the margins, the title colour, the subtitle colour, the condition that shows the capsule, and the rescan action. The developer view also adds a GlowingButton after Rescan.

I'll move the shared part into a toolHeader helper. It takes the margins, title, title colour, an optional capsule string, the subtitle, the subtitle colour and the rescan callback. Using std::optional<QString> for the capsule lets each caller keep its own condition for showing it: non-empty items here, totalAISize() > 0 for AI, totalToolchainsSize() >= 1 for developer. A bare bool plus text would not do this as cleanly. The helper can't simply return a QWidget, because the developer view has to append its clean-all button. So it returns a small struct holding the bar and an actions layout to add to. Here I only need .bar. The QPointer capture has to stay, because the lambda may outlive the view model. A check worth doing is that the browser header looks the same as before: the capsule is absent when there are no items, and Rescan still triggers scanBrowserCaches.